The blocks that a pair step is split into have a length that depends only on the number of output pairs, never on the filter length. Each block carries a fixed cost of roughly a microsecond for restarting its value streams, checking its inputs and setting up its arithmetic. With short filters a block therefore holds too little work to cover that cost, and with long filters the blocks come out coarser than they need to be. Block length should follow the actual work per block, while threaded steps still split into at least two blocks. The benchmark should cover sizes between the current ones.

Today `BlockPairs` takes only `Half` and returns `clamp(Half / 8, 64, 1024)` rounded down to even. `PairStep` computes the number of blocks from that, then asks `StepThreads(Half, Blocks)`. That function returns 1 when there are fewer than two blocks or when `Half * Taps()` is below `WaveletThreadingMinWork`, and otherwise the smallest of the wanted count, the block count and `1 + detail::MaxRowHelpers`. A Haar step with 2 taps and an order-30 step with 60 taps get the same 1024-pair blocks at large sizes, so the work per block differs by a factor of thirty. The per-block overhead barely changes with length, which means the short filters lose most.

I want each block to carry about a fixed number of products, `BlockWork` = 2^15. That gives `BlockWork / Taps` pairs, at least 64 and at most `BlockMost` = 4096, and then rounded up to even with `+ 1 & ~1`. The block size now depends on how many threads will run, because a threaded step needs at least two blocks or the helpers sit idle. In that case I cap the size at `(Half + 1) / 2`, otherwise at `Half`. This turns the old order around: threads first, then blocks. So `StepThreads` loses its `Blocks` parameter and decides only from the work threshold, `FThreads` or `Cores()`, and `MaxRowHelpers`. `PairStep` then takes the minimum of that and the real block count. The declaration in the header has to change to match. I could have kept the old order and just scaled the clamp by taps, but the guarantee of two blocks for a threaded step really needs the thread count, so reordering is the clean way.

There are edge cases. Rounding up to even can push a block past the `(Half + 1) / 2` cap by one pair, but two blocks of that size still cover `Half`, and I expect the count stays at two or more whenever `Half` is more than a couple of pairs. For `Half` below 64 on one thread the block is just `Half`, made even. An even block length probably matters to the pair code, so keeping that rounding is deliberate.

Tests should pin down that results are bit-identical across thread counts and sizes, so the block boundaries never change output. They should also check that the out-of-range check still covers every input share. For timing, I extend the peer benchmark to sizes 2^10 through 2^22 in steps of two, so the middle sizes where the block size changes the most are measured.